Two copies of the program that open the same file, one through a symbolic link and the other by the file's own name, do not take turns at saving it: each takes its own lock, so one copy's save can overwrite the other's. Saves should also keep the window responsive while they create the lock, clear one a killed save left behind, and read, write and flush the file. When several saves share one wait for other copies, time the user spends answering a question between saves should not use up that wait.

Today lockName puts the lock at the given path plus ".lock". A copy that opened "link to site.xml" locks "link to site.xml.lock", while a copy that opened site.xml locks "site.xml.lock". Both can then read, merge and replace the same file at once, which is exactly what the lock is meant to prevent. The fix is to build the lock name from SaveTargetPath(file), so links are followed and the lock sits beside the real file. Error messages should still name mFile, the path this copy opened, because that is the path the user knows. I also update the header comment so it says the lock lies beside the file the path names, with links followed.

The shared wait currently keeps gSharedWaitEnd, a deadline fixed by the first waitNow call while a OneWaitForOtherCopies lives. That is wall-clock time, so a dialog the user answers between two saves eats into the wait, and a later save may get no wait at all. I replace the deadline with gSharedWaitLeft, a remaining budget. A new waited() takes off only the time measured around the off-thread tryLock, clamped at zero. Both functions only apply on the main thread while a shared wait exists, so I pull that check into waitShared(). The constructor and destructor reset the budget instead of the deadline.

take() still does its first attempt on the calling thread. That attempt is ClearEmptyLocks followed by tryLock(0), and it can block. Creating the lock file flushes it to disk, and clearing an empty lock left by a killed writer waits a moment. I move this into tryTake(), which returns whether it got the lock and throws through throwNotMade() for any error other than LockFailedError. take() runs tryTake through RunOffMainThread. Only if the lock is held elsewhere does it show WaitingNotice and wait for the remaining limit. If it still cannot get the lock, it reports 19098 with the native path, or falls through to throwNotMade. throwNotMade keeps the FileBesideRefused explanation and the 19099 fallback. I fold the unlock into release() so the destructor and other callers share it.

Callers like the settings write need more than a quick lock. Reading, merging, writing and flushing under the lock all wait on the disk, so I add runHolding(work). It first tries to take the lock and run work in a single off-thread step. If another copy holds the lock, it calls take(), which waits with the notice on the main thread, and then runs work off the thread. A scope guard releases the lock as soon as work ends, even if work throws. If take() throws, nothing is held. I am assuming RunOffMainThread passes exceptions back to the caller; that still needs a look. The settings writeSettings then wraps its read, merge and DurableFile write in a lambda and hands it to runHolding. underLock runs there too, so it must not touch the UI.

Some edge cases need care. If the budget reaches zero, limit is not positive, so take() skips the wait and fails at once with the "not finished" error. Saves on other threads ignore the shared budget, as they did before. waited() does nothing if no budget was ever set. Between runHolding's failed attempt and take(), take() tries again, so a lock released in that gap is still taken without waiting.

The test needs this copy and a forked other copy, one opening through a link and the other by name, run both ways round. The other copy stops with SIGSTOP at its data flush while holding the lock. This copy's save, given a short lock wait, must give up with the "75: Another copy of CorvexPro is saving this file and has not finished: " message naming its own path. It must leave the file unchanged. After the other copy continues, this copy's save must find the other's change, and the link must still be a link.